In the test TestiFacceEFontDeiQuattroMessaggi, the EXPECT_NE on the new-record message puts a very long string literal on one line inside the macro call. That line goes past the project's line-length limit and clashes with how the formatter lays out the other assertions. The check should be reformatted to fit the house style, with behaviour unchanged.

Right now the assertion opens EXPECT_NE, then on the next line chains ComponiMessaggio(kMessaggioNuovoRecord, 1, 125), .testo.find(...) and the whole "Gioco Medio.\nHai completato il puzzle in: ..." literal together, with std::string::npos on a third line. That middle line is far too long. It also doesn't match the formatter's usual layout, where the first argument stays on the EXPECT_NE line and the rest are aligned under the opening parenthesis. The neighbouring check for difficulty 2 already fits on a single line, so only this one needs attention.

I'll keep the ComponiMessaggio call on the macro line and move .testo.find(...) onto a continuation line. Then std::string::npos goes below it, aligned with the first argument. I won't split the literal into adjacent string pieces, because then the expected text would be harder to read and compare. This is whitespace only: the arguments, the expected substring (including the double space before "e 05 secondi") and the comparison against npos all stay the same, so the test's behaviour doesn't change.